The training-mode UI tests carry more machinery than they need. The setup helper has a switch to start from the (empty) collections instead of the fixed 2 2 2 4 .. 2 2 2 8 range, and only the zero-questions training-game test uses it. The music and sound configuration in the fixture is built from two parallel tables and two near-identical loops, which makes it hard to see what the resulting ini file contains. The tests should always use the fixed range, drop the empty-collections scenario, and state the configuration readably, with each track and effect still backed by a file.

Today the `Setup` struct holds three fields: minutes, a `bCollections` flag, and `bAccept`. `Start` opens the mode's setup dialog through `CNextDialog<CTrainingSetupDialog>` and branches on that flag. When it is set, it clicks "collections". Otherwise it clicks "within" and "startOn" and sets `list0` to 2 and `list3` to 4. Either way it then clicks "sequential" and sets the count to 5 and the minutes from the setup. Only `aGameWithoutQuestionsShowsNone` passes true for the flag. That test fills every value box with 6, starts a training game from the empty collections, and checks five things: the "there are only 0 available" message, a blank board, the "0/0" title, empty comments after answering "6+6+6+6", and "Scores: 0/0" after pressing D.

I am dropping that scenario, so the flag has nothing left to serve. I remove the field and the branch, which leaves `Start` with one straight path through the dialog. Keeping the flag unused would only mislead readers into thinking the collections route is still covered here. Whether the empty-collections path is checked elsewhere, perhaps at the logic level, still needs a look. I should not assume it is covered.

Removing a middle field changes aggregate initialisation, and that is the easy thing to get wrong. `Setup{1, false, true}` has to become `Setup{1, true}`, and `Setup{10, false, false}` has to become `Setup{10, false}`. If I miss one, the old three-value form will not compile, because the struct now has only two fields. The real danger is a call that already had two values. After the removal its second value would silently move from the collections flag to `bAccept` and change the meaning. So I search the whole file for every `Setup{` and `Start(` call. Calls that use the default `{}` are unaffected.

The music fixture currently keeps `szaSlots` and `szaEffects` as pairs of key and file name, with one loop per table and the "[Sound]" header pushed in between. I replace this with a single list of the literal ini lines, headers included. For each line, if it has no " = ", it is a section header and I copy it through. Otherwise I take the text after " = " as a file name, write that file under the scratch app folder, and emit the key part followed by the absolute path. The output should stay byte-for-byte the same: "[Music]\r\n" first, then the three tracks, then "[Sound]\r\n" and the five effects. The old code seeded the buffer with "[Music]\r\n", and now that header comes from the list. I need `qsizetype` for `indexOf`, and `mid(nAt + 3)` and `left(nAt + 3)` must line up with the three-character separator. `QVERIFY` inside a range-for is fine because it simply returns from the test slot.

I am not changing anything else. The sequential setting, the count of 5, the minutes and the accept handling all stay as they are. The order in which the dialog fields are set also stays the same, so the remaining tests see the same dialog state as before.

For checking, the existing parameterised training and game test and the test that declines the setup are what pin this down. With minutes set to 1 and accept left on, `Sounds()` should still record the same tracks and effects, which shows the rewritten ini resolves to the same files. With accept off, the values should stay "3 3 8 8" and the mode should stay Normal. Every remaining caller should still build and pass with the two-field setup.